The viewer can only show its three built-in texture sets: brick, rock wall and roots. Users want to try their own PNG images. The wanted inputs are a colour image, a height image and, optionally, a detail image named on the command line, plus a height scale. These should appear as one more set beside the built-in ones. A missing detail image should borrow brick's detail image. Images the user names must be read from their paths exactly as given, and any error should name those paths. A separate normal-map tool should write the same normal map the viewer uploads, so the two can be compared.

Today `loadTexture` takes a bare resource name. It passes that name to `loadImageResource` and logs "Error loading %s texture" with it when decoding or uploading fails. `TextureSet` holds its images as resource names, and `textureNames` is sized for exactly `TEXTURE_SET_COUNT` sets. A user's file has nowhere to go. Its path would be looked up in the resource folder, and there is no slot for a fourth set.

I could resolve user paths into something resource-like, or copy the files into the resource folder. Both would blur where an image came from, and the log would no longer name what the user typed. Instead I'm making the image a small tagged value, `TextureImage`, with an `ImageSource` of Resource or File and a name. `loadTexture` branches on the source: `loadImageResource` for resources and `decodePngFile` for files. It logs `image.name` either way, so a file's error message carries the path exactly as given. The built-in table becomes arrays of `TextureImage`. `textureNames` grows to `MOST_TEXTURE_SETS`, and `ViewerState` gains `textureSetCount` and a `UserTextureSet` at `USER_TEXTURE_SET`. `initGL` presumably needs to load that set after the built-in ones. It has to fill a missing detail image from brick's, while keeping a texture name of its own, and apply the user's height scale when building the normal map. The command-line parsing and the new normal-map tool have to change alongside.

In the texture tests, the `levelZero` and `levelParameter` helpers are static members of the `TextureLoading` fixture. A start-up test that isn't a fixture test needs them too, so I'm moving them to namespace-level functions. A small `resource()` helper keeps the existing calls readable once they pass a `TextureImage`.

Several edge cases need to be pinned down. A File image whose name is only a resource name, like "colour", must not be found, and must log "Error loading colour texture". A missing file must log its full path. A 5 x 3 file image gets scaled by GLU, so I only check that its width is greater than zero, not the exact texels. The detail role for the unfound name must keep width zero.

I also want a test showing the tool and the loader agree. The test writes a 16 x 8 three-channel height image, runs the tool through `NORMALMAP_EXECUTABLE` with `--scale 3`, and decodes the output. It then compares that against level zero of the texture `loadTexture` builds at scale 3. Both sides are powers of two, so GLU uploads the texels unscaled and the comparison can be exact. The build needs to define that executable path for the test, which I still have to wire up.

Finally, a start-up test saves the global `viewer`, installs a fresh state with a user set added, runs `initGL` while capturing stderr, and restores the state. It asserts an empty log, a colour texture with nonzero width, and a height texture equal to `computeNormalMapTexels` at scale 3.0. It also checks that the detail texture is a different GL name from brick's but holds the same luminance texels. The temporary folder uses the pid so parallel runs don't collide, and it is removed before the assertions run.